When a host drives the handshake without an output buffer, the handshake step writes its reply at an offset from a null pointer. This happens both when the client sends its first hello and on every later step that answers the peer. Such a host should get a clean "connection closed" refusal whenever a reply is due. A step that sends no reply, such as the client taking the server's finish, should still go through without a buffer.

Right now handshakeStep assumes output is always valid. In the client's Start state it passes output + PLAIN_OFFSET straight to buildClientHello. Later it computes reply as output + offset before it dispatches to the server or client step. With a null output that is pointer arithmetic on null, followed by a write. Refusing every null output up front would be too blunt. One client step, ClientAwaitFinishOrRequest receiving SERVER_FINISHED, produces no reply, and a host with nowhere to write should still be able to complete it.

So I check for a null output at the two places a reply can be built. In Start I return VC_CONNECTION_CLOSED before building the hello. After the message has been unsealed and its length is known, I ask a small predicate whether this step answers. Every server step answers. On the client, ClientAwaitServerHello and ClientAwaitServerVerify answer, and so does ClientAwaitFinishOrRequest unless the message is a server finish, which isServerFinished tells me. A message that fits no step I leave to the step itself, which refuses it anyway. When no reply is due I pass a null reply pointer through. That relies on the step not touching reply in that case, which I still need to confirm in clientStep.

Tests should cover two things. Start with no output should be refused. A client taking SERVER_FINISHED with no output should succeed, while a server step with no output should be refused.